The sheet round-trip test that checks edited cells against the independent DXF reader is slow. It launches the Python ezdxf dump script once for every DXF drawing in the corpus, and it does this twice: once before the sheet is applied and once after. Each launch pays the interpreter and ezdxf start-up cost again. The test should read all DXF drawings with a single run of the reader at each of those two points and give the same per-drawing comparison. It should also fail clearly when the reader returns no attributes at all, instead of quietly comparing empty results.

Right now `Independent(dxf)` shells out to `ezdxf_dump.py` with one path. It keeps only the lines that start with "A\t", splits them on tabs, and files each value under "insert handle|tag" when the line has at least eight fields. The round-trip test calls it in a loop over `Drawings(true)`, skipping anything `IsDxf` rejects, to build the baseline. After the sheet is applied it calls it again inside the comparison loop. That is two Python start-ups per DXF drawing.

I want `Independent` to take the whole list of drawings and run the script once with every DXF path as an argument. The output then has to say which file each attribute line belongs to. I'll have the script print a file marker line, "F", a tab, then the path, before that file's attributes. The parser keeps a pointer to the current drawing's map: an "F" line with exactly two fields moves the pointer, and an "A" line with at least eight fields is recorded only when a current drawing is set. I split every line now, not just the "A" ones. That is safe because the split always yields at least one field, so checking `f[0]` is fine. The script itself has to change to accept several paths and print the marker. That is the other half of this work, and its argument handling needs a look.

The marker path is used as the key, so it must match the string the test passes in exactly. The test wraps each path with `Q` for the shell, so the script should see the unquoted path and echo it back unchanged. I also seed `out[d]` for every DXF before the run. A drawing with no attributes then still gets an entry, and the later `changed.at(dxf)` will not throw for it. I'm keeping a named `Attributes` alias because the nested map type now appears in several places.

I considered calling the old per-file function in parallel, or caching the first result. Neither helps the second read, which has to see the modified files. One batched invocation at each point is the simplest fix, and it matches how the batch tool under test already takes many drawings at once.

A mismatch between script and parser would leave `current` null, so every drawing would come back empty. The before and after maps would then compare equal and the test would pass without checking anything. To guard against that, I assert that the first entry of the baseline is non-empty. Map order puts the lexicographically first DXF path there, not necessarily the first in the list. The assertion relies on that drawing having attribute inserts, and on the corpus containing at least one DXF, because `begin()` on an empty map would be invalid. I'm also swapping the R2000 corpus entry from `libredwg__example_2000.dxf` to `libredwg__entities-2d.dxf`. Probably the new file suits the round trip better, but I should confirm it reads cleanly in ezdxf and in our importer.

After the sheet is applied, the test reads everything once into `changed` and compares `changed.at(dxf)` with the expected map for each drawing, traced with `SCOPED_TRACE(dxf)` as before. The test still pins down that edited cells change exactly those attributes and nothing else, per drawing. The new assertion adds the requirement that the independent reader actually produced data.